The WCAG contrast-ratio formula is written out separately in several places: the report print-colours test, the high-contrast window test and the chart's print colouring. Each copy can drift from the others. The tests should measure contrast through one shared definition so they all check the same thing.

In ReportTest::printColours a local lambda works out relative luminance with the sRGB linearisation and returns 1.05 / (l + 0.05), which is the contrast of a colour against white. The high-contrast test keeps its own luminance and contrast functions. That version reads integer channels divided by 255 and orders the two luminances, so it gives a general ratio between two colours. DeviationChart has a third copy, contrastOnWhite, used to darken series colours for print. The three differ in small details: float versus integer channels, and white only versus any pair. They are easy to let diverge.

I'll add a support helper, Contrast::ratio(a, b), to the test support headers, taking the general ordered form. In this test, the lambda only needs to call ratio(c, Qt::white), so every assertion that uses contrast keeps its meaning. White has luminance 1, so the ordered form reduces to 1.05 / (l + 0.05) for any colour, just as before. A check on the helper should confirm that it is symmetric, that it gives 21 for black against white, and 1 for a colour against itself.